A time run of a linear problem whose coefficients depend on the time or the step gives wrong answers. One example is a diffusivity that varies with t. Another is a Robin condition whose coefficient changes over the run. The solver treats the problem as linear and seems to keep the stiffness and mass matrices from the start, so the coefficients stay frozen at their first value. These runs should follow the time the way the equations say, and still keep the fast fixed-matrix path for linear problems whose matrices truly do not change. Otherwise, results for time-dependent coefficients are silently wrong.

The coupling module already answers whether the problem is linear and whether the sources are fixed (`coupling_fixed_linear`, `coupling_fixed_source`). The time stepper reads those answers into its `FixedLinear` state. Nothing asks whether the Jacobians themselves read `t` or the step. So a linear problem with a coefficient in `t` probably gets its matrices built once and reused. I need a predicate for this: true when any Jacobian of an equation, or of an active boundary condition, reads `op::tcoord` or `op::deltat`. The stepper can then store it in a `timed` flag and rebuild K and D each step.

The check walks trees recursively. A parameter reference has to be followed into its definition for the region at hand, through `params_find_param_tree`. It must also follow `subref` targets, because a coefficient is usually written through a definition. Leaves stop the walk. Children are limited to arity and at most three. A depth cap keeps cycles or deep definitions from recursing forever. Past that cap I answer true, since rebuilding the matrices too often costs time, while freezing them wrongly gives a wrong answer. A parameter index outside the definition count reads nothing. Each equation has five Jacobian sets: `voljac`, `surfjac`, `timejac`, `uptimejac` and `upjac`. I scan all five region by region and pass the region to the walk. For boundary conditions I skip `nobc`. I pair each `perregion` entry with its region number and bound the loop by both counts, in case they differ in length. The declaration goes in the header, with a note that such matrices change from step to step although the problem is linear.

Tests should compare against exact answers. One case is a time-varying coefficient under both adaptive and fixed steps. Another is a Robin coefficient that varies in time. A third is a problem with no time dependence, to confirm it still takes the fixed path and gives the same results.